Each undo step in the network window keeps two whole copies of the network, one from before the edit and one from after, and up to 200 steps are kept. On a large network that is a lot of memory for what is usually one changed number. Undo and redo also replace the whole network each time. Undo steps should keep only what an edit changed. Undo and redo should work exactly as they do now: typing in one box is still a single step, typing a box back to its old value leaves no step, and a multi-cell paste is still one step.

Right now `NetworkEdit` holds `m_before` and `m_after` as full `Network` values, and undo and redo just call `setNetwork` with one of them. Merging a run of typing into one box overwrites `m_after` with the newer command's copy, and `setObsolete(m_after == m_before)` drops the step when the text is back where it started. This is simple, but with `UndoLimit` at 200 the stack can hold up to 400 whole networks, sections included, even though most edits touch a single field. The header comment on `UndoLimit` describes this before-and-after design, so it needs rewording as well.

I want each step to hold a `NetworkChange` from the network core's edits. Redo applies it and undo reverts it, both through a new private `changeNetwork(change, forward)` that calls `Apply` or `Revert` on `m_network`, clears `m_boxProblems` so the boxes show the network's values again, and calls `refresh()`. Merging becomes `Merge(m_change, other)`. If `Merge` refuses, `mergeWith` must return false so the stack keeps two steps, and an empty merged change marks the step obsolete, which keeps the typed-back-to-start rule. I could shrink the two copies some other way, for example by storing only the sections that differ, but that would rebuild diffing inside the form. The core already knows what each edit touches, such as renaming a section so its children follow, or changing a shape so the material and size get reset. So the change should come from there.

The public `edit(const Network&, ...)` stays for callers that still build a whole changed network, and it forwards through `Difference(m_network, changed)`. A second overload takes a `NetworkChange` directly, keeps the empty-change shortcut of calling `refresh()` and returning, and pushes the command otherwise.

The box edits and the calculator's air no longer copy the whole network. They copy only its scalar fields with `FieldsOf` and hand `SetFields(m_network, changed)` to `edit`. For this, `NumberOf` has to work on `NetworkFields` as well as `Network`, const or not, so I'm making it a template that returns whatever `&network.Vmax` yields: `double*` for a mutable argument and `const double*` for a const one. The mergeId for box typing stays `static_cast<int>(field)`.

Cell editing elsewhere moves the same way. `applyCell`, which mutated a copy, becomes `cellChange`, which returns the core's change plus the edit's name. Pasting is the tricky case. A later cell may depend on an earlier one, for example a material that is only valid for a shape pasted just before it. So each cell's change is applied to `m_network` at once and merged into a running whole, and the whole is reverted before it is pushed as one step, or if a cell throws partway through. The order of `Merge` and `Revert` there needs to be right. Otherwise the network is left half-pasted or the step double-applies.

Tests should check several things. An undo after any edit restores the network exactly, and a redo reproduces it. Several keystrokes into one box collapse into one step, and typing a box back to its original value leaves no step. Taking the calculator's air is one undoable step. A multi-cell paste that includes a shape and then a material is one step, undo returns the prior network, and a paste that throws midway leaves the network untouched. Renaming a section's id and then undoing it should bring the children's parent ids back too.